Loaded areas keep every row as a plain vector of rows with each name as its own string, and code all through the program spells out that exact container. Rows should get a single named collection type so their storage can change in one place.

Today the operations list in this file hands `onRows` lambdas that take `const std::vector<LoadedRow>&` and pass the rows straight to `EntryRemover::remove`, `AreaSorter::sort` and `EntryUpdater::update`. Those signatures, `AreaController::showRows`, the list follower's `follow` and `show`, and result structs such as the one holding new rows all name the raw vector. Any change to how rows are held would have to touch each of them. Row names are also moving off `std::string`, probably to something more compact that offers `view()` and `str()`, which fits a collection that can own its storage.

I will switch every signature to the new `LoadedRows` type rather than adding conversions to and from a vector. Those would copy the rows on every call and keep the old layout alive. In this file the lambdas only forward the rows, so just their parameter types change. `onRows` itself probably has to expect the new type too, and that still needs a look. Code that reads names needs `view()` or `str()`: `ours` uses `starts_with`, and the test builds `onDisk` from `str()`. The existing operation checks should still pass unchanged. A test should pin down that `size()`, indexing and range loops over rows behave as the vector did.